On a network too large for the memory left, constructing a backpropagation trainer (or re-preparing one after the network has settled) can throw std::bad_alloc. That failure comes from building the fast path's flat copy of the weights, which is only an optimisation. The general path trains the same network through its own objects and needs none of that memory. A trainer should then fall back to the general path and keep working instead of failing. The file's long lines and include order should also match the formatting the rest of the project now uses.

Today Prepare clears Stale, settles the network, and returns early if ShapeAgrees rejects the layer table. That early return leaves the trainer on the general path. Otherwise, if it holds no TFlat, it takes the network's SpareFlat if there is one, creates a new TFlat if not, and calls Allocate with net.Layers. Allocate sizes one Storage vector holding seven padded arrays per layer plus two padded weight matrices per connection. It then assigns Layers, Start and the per-connection Weights entries. On a wide network that is a lot of memory at once. Nothing catches a failure, so std::bad_alloc propagates out of Prepare and out of the constructor. The trainer fails over an allocation that only the fast path needed. The general path works on the node and link objects directly.

The design already has a way to say "no fast path here". Prepare simply returns before Fast becomes true, as it does when ShapeAgrees or GatherChecked fails. So I want to wrap the TFlat creation and the Allocate call in a try and catch std::bad_alloc. The handler just returns, with a comment saying the general path needs no flat copy. I catch inside Prepare, not around Prepare in the constructor, because Prepare runs again whenever the trainer goes stale. A failure on a later re-preparation has to fall back the same way. I catch only bad_alloc. Anything else coming out of Allocate would point to a real fault and should not be hidden as a silent path change. std::length_error from an absurd size is not caught either. ShapeAgrees bounds each layer by LargestLayer, so such sizes probably cannot reach Allocate. Catching bad_alloc by name needs <new> included explicitly.

Some edge cases need thought. If new TFlat succeeds but Storage.assign throws, Flat keeps an object whose vectors may be partly assigned. That is harmless. Fast stays false, so PathName reports "general" and never touches Flat->Kernel. The next Prepare calls Allocate again, which reassigns everything from scratch. If Flat came from net.SpareFlat, the destructor still moves it back into SpareFlat when the network has none. That spare is reusable for the same reason. I should confirm that Fast is cleared near the top of Prepare, before the code that can throw. Probably it is, since the existing early returns rely on the same thing. The handler returns before net.ActiveTrainer is set, so the network keeps whatever it had.

Separately, the project now formats to a fixed column width with headers sorted by group. Lines that run past it have to be wrapped. These include the ShapeAgrees condition, the Allocate size arithmetic, the aggregate initialiser for Layers[l], the static_cast in GatherChecked, the constructor signature, PathName and the exception message in CheckPattern. The project header NeuroBP.h moves down beside NeuroBPKernel.h, after the standard headers. None of this changes behaviour, and the exception text stays word for word the same.

The same reformatting reaches the benchmark, the tests and the kernel header, all with layout-only edits. The overview comment in the header now says the fast-path check runs whenever the trainer reads the objects. It also says a node or link of another class, not the network's own class, decides the path. The fallback should fit that description without further wording.

A test should pin down that an allocation failure during preparation leaves a working trainer. PathName should report "general", and a training run should match, bit for bit, a network that was forced onto the general path. Forcing the failure probably needs a replaceable operator new that throws after a count, or a size large enough to exhaust a limited allocator. A second case should make the failure happen on a re-preparation after the network has settled. A third should check that a later successful Prepare reuses the half-built TFlat and takes the fast path again.